Several wizard pages repeat the same setup code. Each one spells out its tab order one setTabOrder call at a time, or with its own loop, and the font helpers sit under the wizard folder even though other forms need them. The MoveVia page should follow the shared form conventions, with the same tab order as today, so the pages stay consistent and easier to maintain.

MoveVia's constructor wires its tab order with six separate setTabOrder calls. They run Option1[0] through Option1[2], then OKButton, CancelButton, panel->Explain and panel->Text2. FileEmail and FileFTP each do the same thing with their own local list and loop. The simplest fix is one setTabChain helper on the form base that takes the widgets in order. The per-page loops in the other pages suggest a way to keep things as they are, but that is the duplication I want to remove. The helper must chain neighbours exactly the way the pairwise calls did, so the focus order stays the same. A test should tab through MoveVia and check this sequence.

PageFonts is moving from wizard to forms, so the include here has to point at forms/PageFonts.h. That is only a path change, and the font calls stay the same. frmProxy, FileEmail and FileFTP also need updating together, since they use the moved header and the shared tab-chain helper too.